When a template's label or formula turns into a pattern that PCRE2 rejects, the error offset counts positions in the generated pattern, not in the label or formula the user wrote. The diagnostic then points at the wrong place in the template, or past its end. The offset should lead back to the character, or the "{*}", in the template text that produced the faulty part.

Today WildcardToPattern swaps every '*' for "(.+)" in one replace. FormulaToPattern runs a chain of global replaces whose order matters: "{*}" first, then 'A', '0', and the braces. Each pass throws away where its output came from, and "[A-Z]" even adds an 'A' of its own. So there is no way to map a pattern offset back to the text. I could try to recompute the mapping from that chain, but it would be fragile. Instead I'll restate both conversions as a left-to-right series of steps. Each step consumes some units of text and emits a pattern piece. The same step rule can then walk the text again and add up the emitted sizes until it passes the offset. Building the pattern and mapping an offset can't drift apart, because both use one rule. Since 'A' becomes "[A-Z]" only as output, it is never read again, so the order problem goes away. I'll also give the "label: value" pattern its own function, so a field's full pattern and its offsets come from one place.

The test has to pin several cases. An offset anywhere inside "(.+)" should map to the '*' or the "{*}" that produced it. Offsets in "[A-Z]" and "\d" should land on their 'A' and '0'. An offset in the appended ": (.+)", or anything past what the text gave, should map to the end of the text. A lone "{*" is not a group, so offset 1 should stay 1. Empty text should give 0. The test should also check that "TD*" becomes "TD(.+): (.+)". The existing conversion tests keep checking that the patterns themselves come out unchanged.